The material requirement window has no tables to work with. It needs to keep a demand list of products and quantities that persists across sessions. It also needs a work table that each run refills with per-component requirements. Without these, the window can't be opened, run or printed.

Right now registerProductionTables only describes the production plan lines. The material requirement window, which is keyed TfrmQwuliao in the main window's hot-spots, reads and writes two tables. One is caigou_wuliao, the demand list the picker fills and the user edits. The other is temp_wuliao, the run's output of component, required quantity, remark and ratio. I'll register both next to the plan lines so that schema creation covers them on every backend. The window test runs on both backends.

The demand list is one list for the whole database and is read in insertion order, so it needs no indexes. The work table is rebuilt on each run, and rows are probably looked up or grouped by component, so it gets an index on ourserial. The column widths and captions follow the window's grid labels, and goodsnum is a float. The test should check three things: picked products land in the demand list with empty quantities, an unsaved quantity is stored before the run, and the printed rows show component totals with current stock.